Opening a message library is slower than it should be. Building the index walks the file one record at a time through the stream, which costs a lot for a file with many messages, and every program that shows a message pays this at start-up. The index should be built faster, with the same record offsets, the same rule that the first record of a number wins, and the same damage reports for a cut-short file or an over-long record.

Today BuildIndex seeks past the 4-byte header and loops over ReadRecord. It stops when the stream goes bad or ReadRecord reports End. It marks the library Damaged on BadLength or Cut, and otherwise emplaces each record's MsgId and offset. Each step goes through the stream in small pieces, and ReadRecord probably fills in a whole MessageRecord, text included, even though the index only needs the number and the position. I mean to read everything after the header into one buffer in 8192-byte chunks and parse it in memory. Each record is a big-endian number and a big-endian length, 4 bytes each, followed by the text. I store 4 + at as the offset, so it matches the file position ReadRecord would have reported, and I keep emplace so the first record of a number still wins. The whole file sits in memory for a moment, which I accept for message files. Adding a stream buffer size would still leave a call per record.

The bounds checks take the place of ReadRecord's own checks. Fewer than 8 bytes left means "it is cut short". A length of MSGRETURNBUFLEN or more means "a record is longer than a text can be", and I check that first. A length longer than the bytes that remain means cut short. I still need to confirm that DamageText accepts a plain literal, and that decodeBigEndian reads the bytes the way ReadRecord did. Tests should pin down that the offsets match the old ones, that duplicate numbers keep the first, and that each of the three damage cases gives its message. An empty body should produce an empty index and no damage.